Several CLI test fixtures each carry their own copy of the setup that runs tarnctl in-process: clearing the output buffers, wiring the out/err/readLine callbacks, marking input as a terminal, setting the data folder, and prepending the program name. The copies drift and clutter every fixture. Each fixture should keep only its own settings and run tarnctl through one common path.

Today every fixture's `tarnctl` helper takes its `QStringList` by value and prepends "tarnctl" to it. It clears `out` and `err` and builds a `cli::CliContext` whose out/err lambdas append to those members. The readLine lambda returns a fixed answer, or always "y" in the firmware tests. `dataFolder` is set from `data.path()`, and the helper then calls `cli::RunTarnctl`. The wave list fixture also sets a reply timeout and the HID bus, and it calls `bus.newProgram()` before each run. The same boilerplate appears in the wave, meter, write-question and firmware fixtures, so I want one test support header with a context builder and a runner.

The builder takes the output strings, the data path and the answer, and it returns a terminal context. Each fixture then overrides only what differs from that default: `inputIsTerminal`, `errorIsTerminal`, `replyTimeoutMs`, `hid`. The runner adds the program name, so args can become a const reference. The builder probably also needs to clear `out` and `err`, because tests assert on them after each call. I still need to check that. Tests should show that output from an earlier run does not leak into the next one, and that non-terminal overrides still take effect.